The run command's --script option accepts only a file path, so a script of actions can't be piped in or written inline as a here-document next to the command. I want "-" to mean standard input, and the option's help text should say so.

Right now, in actionsInOrder, the --script branch hands its value straight to simhost::readScript. A value of "-" is therefore treated as a file literally named "-", and it probably fails to open. The conventional meaning of "-" is standard input. Supporting it lets a script sit next to its command in a shell here-document, with no temporary file needed.

I'll special-case "-" at the call site. I read all of std::cin into an ostringstream and pass the text to simhost::parseScript, labelled "the script on standard input" so error messages point somewhere sensible. I still need to check that parseScript takes that text-plus-label form; I assume readScript uses it internally. Keeping the branch here means readScript's file-only contract doesn't change. One edge case is a second --script - on the same run, which would find stdin already drained and get an empty script. The help string for --script has to mention "-".

A test should pipe a small script through stdin and check that its actions keep their order among the other actions. It should also check that a parse error names standard input.